When a privileged command fails because polkit, or the system message bus it runs on, is not running or not installed, the user only hears "Administrator rights could not be obtained" with pkexec's terse message. They cannot tell this apart from being refused. That case should be reported on its own and carry advice to start polkit and D-Bus, installing polkit if it is missing, then try again.

Today the runner's result has a single AuthorizationUnavailable outcome for every pkexec exit of 127: no agent, not allowed, and polkit unreachable all land there. The only clue is in standardError. Callers such as the AppleScript error path therefore cannot add useful guidance. I want a separate outcome, AuthorizationServiceUnreachable, declared next to AuthorizationUnavailable in the outcome enum. Exit 126 stays AuthorizationRefused and other codes stay LaunchFailed. Only 127 splits, by reading pkexec's message.

I choose message matching over a new exit code because pkexec gives nothing else to go on. It says "Error getting authority:" when there is no bus. It says "Error checking for authorization" plus an org.freedesktop.DBus.Error name when the bus has no polkit service. An error polkit raises itself names the PolicyKit1 domain rather than the bus's, so it must remain AuthorizationUnavailable. That is the edge case a test has to pin down, alongside both unreachable forms. The no-service form may come after a GLib warning line, so the match must search the whole text, not just the start.

The header comment on SystemShellRunner needs rewording to describe the 127 split. The AppleScript layer needs a case for the new outcome: it appends a blank line and the advice paragraph after the usual -10004 message. That case needs its own test row too.